The supplier invoice screen needs to behave more carefully when saving, closing and deleting. Closing the edit window while a line is still being typed drops that line without asking. It should ask whether to save the line in progress. Deleting an invoice from the list should show a real confirmation that names the invoice number. An invoice validated with no lines should not be stored at all. The screen's tests must follow these dialogs and the new "empty invoice not kept" rule, or they will block on modal boxes or check the old outcome.

The supplier invoice tests currently assume three things. Cancelling the edit window with a line in progress closes it silently. Deleting an invoice goes through the `answerNextQuestion(true)` hook. An invoice added through "Ajouter" with a code left for Valider is saved: the test expects its `nom` resolved to "STATION SERVICE EL MENZAH" and the list positioned on NFACTURE 8. The screen now shows real `QMessageBox` questions and drops an invoice that has no line, so each of these points has to be reworked.

In the product-price test, the edit window still holds the line being typed ("QQ", no designation, price 0) when `edit.reject()` runs. Closing now asks "Enregistrer la ligne en cours ?". I register an `onNextModal` handler just before `reject()` that checks the widget is a `QMessageBox` and clicks No, so the line is discarded as before. The earlier checks stay as they are.

For the delete test I replace `answerNextQuestion(true)` with the same `onNextModal` pattern. It clicks Yes and checks that the text is exactly "Voulez-vous supprimer la facture N°3 ?". Checking the text matters because the test first moves the list to invoice 3 and then inserts invoice 5 behind the screen's back. The wording proves the question names the chosen invoice, not whatever row a refresh might land on. The existing counts still confirm that 3 is gone and 2, 4 and 5 remain. `ASSERT_NE` inside the lambda only leaves the lambda, not the test. The following `EXPECT`s on the table therefore still run after a failed `ASSERT_NE` in the lambda.

In the Valider test, the invoice built there has no line, so under the new rule it must not be kept. I replace the two expectations with a count of zero for NFACTURE 8, with a message saying why. The resolution of the code itself is probably still covered by the later "Annuler" part of that test, but I should look at whether the test name still fits. The other screens' tests follow the same `onNextModal` approach with `QMessageBox`, which keeps the handling consistent across the suite.